Choosing an entry from the recent-files menu should open that file and move it to the top of the list. This path is not covered today. A test should show that the right file loads and that the recent list is reordered, so the menu can be trusted.

The existing settings tests check that recent files are written and read back, and that the menu text is numbered like "&1 /data/b.gif". None of them triggers a recent-file action, so nothing checks what selecting one does. I plan to open two GIFs with different frame counts, 2 and 3, one after the other. That puts the older one, a, in the second slot. I then trigger RecentFile2 and check two things: the document has 2 frames, and the front of window().recentFiles() is a. Different frame counts separate the two files without comparing paths inside the document.

Before triggering, I assert the menu text "&2 " plus a, so that a failure from wrong ordering reads clearly and is not confused with a wrong load. If the handler does not yet reorder the list or reopen the file, the application code needs a look and probably a fix.